The fuzzy search entry points take a long list of loose values, among them strategy names as strings and the threshold kind as a raw byte, and convert them on every call. Callers should be able to convert these once and pass the ready values, so that results stay the same.

Today ConflictSolver takes a vector of strategy names and runs parse_strategy on each one inside its constructor. It stops at the first unknown name, because an unknown name keeps the first of the tied candidates and nothing after it can matter. The fuzzy extract functions are moving to an options struct that holds already-parsed Strategy values. So the solver needs a constructor that takes std::vector<Strategy> directly. I keep the string constructor and have it delegate through a new parse_strategies helper, which maps the names one to one. That way there is still a single loop that checks for unknown, and it still breaks at Strategy::unknown.

I also declare parse_strategies in the header, because the code that builds the options struct probably needs it too. Delegating means the string path parses every name, even the ones after an unknown. That costs a little but is harmless, since parse_strategy is noexcept and pure. A test should check that both constructors give the same keys, including when an unknown name sits in the middle of the list.